The employee form has two separate copies of the code that looks up the shift at the current index and shows its code, name, begin and end in the shift boxes. One copy runs when shift fields are filled, the other when a shift change is cancelled. If they drift apart, the two paths show a shift differently. I want one shared way to show a shift, with no change in what the user sees.

Today FillShiftFields looks up AdminObject().Shifts().Item(IndexShift). If a shift is found, it writes ShiftCode, ShiftName, ShiftBeginText and ShiftEndText into the four boxes. If not, it calls ClearShiftFields. CancelShiftChange resets IndexShift from ShiftPosition(strEmployeeShift) and repeats the same block. The one difference is in the missing case: there it clears the boxes and then puts strEmployeeShift back into txtShiftCode_, so the stored code stays visible. Because of that difference, a plain void helper is not enough. The caller has to know whether a shift was found. So I'll add a private ShowShiftFields that returns bool. It returns true after filling the boxes and false after clearing them. FillShiftFields ignores the result and goes on with its SaveType() check as it does now. CancelShiftChange writes the stored code only when the result is false. I also need to declare the helper in the header next to FillShiftFields.

The order in CancelShiftChange has to stay the same: clear the boxes first, then set the code box, or the code would be wiped. A test should pin both cases down. For a valid stored shift, cancel should fill all four boxes. For a stored shift code that no longer resolves, cancel should leave the name, begin and end boxes empty and show the raw code. Filling the fields for a missing shift should clear all four boxes.